Every finished cache entry makes the program list and stat the whole cache folder to enforce the size bound (SWFEXTRACT_CACHE_MAX_BYTES, or 1 GiB). Once the folder holds many entries and made-ahead pictures, every write pays for a full folder scan, and several processes writing at once all do it. Pictures written ahead of time are not counted toward the bound when they are stored. I want the bound still kept, with leftovers from killed runs still cleared now and then, but writing into a large folder should stay cheap and should not make concurrent writers wait on each other.

Today `Recorder::commit` calls `keepWithinBound` on the entry's folder after every successful commit. That function opens the directory, gathers every item with its size and modification time, sorts them oldest first, and unlinks from the front until the total is no more than `sizeLimit()`, sparing `kept`. The work grows with the number of files, and it runs in full even when the folder is far below the bound, which is nearly always the case. `MadeAhead::store` writes pictures into the same folder without counting them at all.

My plan is to keep a running total in a small file in the folder. Each writer appends one 8-byte little-endian size with `O_APPEND`. An append that small is a single write, so writers never take a lock and never read-modify-write a shared number. The file starts with an 8-byte mark followed by the total from the last full count. `readUsage` sums every 8-byte word after the mark and counts those words. `keepWithinBound` returns early when the count is known, the total is within the limit, and fewer than `kRecountEvery` (512) words have piled up. Otherwise it does the full scan it does now, then rewrites the file through a temporary file and `rename`, so the mark and the fresh total replace everything at once. Running a full count every so many files still sweeps up temporaries from killed runs, and it also keeps the file from growing without end.

I considered a single counter updated under an fcntl lock, since the lock file machinery is already nearby. That would make writers wait on each other and needs read-modify-write care, and appends avoid both. I also considered trusting the total forever, but a count that drifts is worse than an occasional rescan.

There are several edge cases. If the file is missing, `noteWritten` creates it with `O_CREAT`, and that file has no mark. `readUsage` must then treat it as unknown and force a count, never take bare appends as a total. A file larger than 1 MiB, one not opened because of `O_NOFOLLOW`, or one shorter than 16 bytes is likewise "count afresh". A torn trailing append is ignored by rounding the length down to a multiple of 8. Appends that land between the scan and the `rename` are lost, so the total can run slightly low. The periodic recount corrects that, which is acceptable for a soft bound. In `commit` I call `noteWritten` before `keepWithinBound` so the entry just written is included. I still need to check whether the scan in `keepWithinBound` picks up the usage file itself or its temporary and might unlink it. If it does, the next call simply recounts, which is harmless, but it is worth confirming.

Outside this file, `noteWritten` has to be declared in the header so that `MadeAhead::store` can report the picture size plus its trailer after a successful rename, and only then. The `sizeLimit()` lookup moves to the top of `keepWithinBound` because the early exit needs it.

Tests should pin several things. The bound is still enforced once writes push the folder past it, and the oldest items go first. A deleted or garbled usage file leads to a correct recount rather than a wrong skip. A long run of small writes below the bound leaves the folder intact. Made-ahead pictures count toward the total, so enough of them trigger trimming on the next commit.